The TLS settings round-trip test writes the fixture INI and reads the saved file back with its own hand-rolled QFile calls. It reopens a QFile object that it already closed, and it checks the result as raw bytes. Other tests already have shared file helpers for this. The test should use those helpers and compare the contents as text, so it is shorter and more consistent and is not tied to reusing a file handle. What it checks must not change.

At present settingsReadAndKept builds the initial contents as a QByteArray. It writes them through a local QFile, checks that the byte count matches, closes the file, and later reopens the same QFile read-only to readAll the saved output. That is a lot of boilerplate for one test. It pulls in QFile directly, and the QRegularExpression include looks unused here, though that still needs a look before I drop it. TestServer already offers writeFile and readFile, so I will call those. The write becomes a single QVERIFY on TestServer::writeFile(path, ...). I will probably keep the concatenation with the QByteArray section as it is, which means checking that the helper's parameter type accepts it.

readFile gives back a QString, so the assertions move to text. I check for LocalAET=NEW with QLatin1String. For the empty-section case, the old after.toLower() check becomes a case-insensitive contains of "[tls]". For the non-empty case, section goes through QString::fromLatin1, and the failure message uses qPrintable(after). The fixture sections should be ASCII, so converting them from Latin-1 should not change any result. The test must still show three things: the TLS values load correctly, saving keeps the local AET change, and an existing [TLS] section survives verbatim, while no such section is invented when there was none, in any letter case.